In the embedded engine, dates are stored in a single canonical text form. A query that compares a date column with a text literal therefore does not behave as it does on SQL Server. On the server, `fecha >= '20261212'` or `dia between '20260101' and '20260131'` treats the text as a date. Here it is compared as raw text against the stored form, so rows are missed or wrongly matched. Such comparisons should mean the same date they mean on the server, whichever side the literal sits on. Comparisons against non-date columns must not change.

Right now the engine keeps date and date-time values in one canonical text form, so comparisons between two stored dates, or against getdate(), order correctly. A literal written by the user is different. The translator passes it through untouched as a quoted string, and SQLite compares '20261212' character by character against the stored canonical text. That gives wrong answers for the compact and ISO-with-T forms that SQL Server accepts. The cause is that the server implicitly converts the text to the column's type, and nothing here does that.

The translator can fix this if it knows, at the point where a name meets a comparison operator or BETWEEN, whether that name is a date column. It only has names, not types. So I want a new hook in TranslationHooks that maps a column name to a kind: 1 for date, 2 for date-time, 0 otherwise. The engine side of this hook lives in the Runner, next to the existing databasesTable, sysobjectsTable and tableColumns hooks. Resolving the exact owning table from aliases and joins would need real name resolution, which the translator does not do. A lookup by bare column name across all tables is much simpler. When the same name carries different kinds in different tables, or is a date in one and not in another, I return 0 and leave the literal alone. Getting that wrong would silently change results, so ambiguity must fall back to today's behaviour.

To build the map, one query over sqlite_master joined with pragma_table_info, restricted to user tables, gives lower-cased names and upper-cased declared types. A type containing DATETIME counts as 2, and exactly DATE counts as 1. If that query fails, the map is simply built from whatever rows came back. Running the query on every comparison would be wasteful, so I cache the map in the engine's Impl as a std::optional and build it lazily on first use. The cache goes stale after DDL. Wherever the Runner handles a statement starting with create, alter or drop, it resets the optional, and close() resets it too, alongside clearing sysobjectsTables. The Runner constructor gains a pointer to the optional, so the single construction site in EmbeddedEngine::run has to pass it.

Before the hook's value is used, the translator side still needs a look. Items need the literal's raw value and the name's last part, so that qualified names like notas.dia resolve by their column name. The conversion must skip non-string operands, empty or blank text, and anything the date parser rejects, leaving those as they are.

Edge cases include literals on the left of the operator, the BETWEEN ... AND form where both bounds convert, and date versus date-time columns needing different canonical output. Case-insensitive lookup is already handled by lower-casing on both sides.

Tests should compare counts on the notas table. One checks `>=` with a compact literal. Another puts the literal on the left with `=`. Others cover BETWEEN on a date column and a qualified column name with an ISO T literal. A last check confirms that a text column compared with '20261212' is not rewritten and still matches nothing.